When the audit walks a folder, a symbolic link that points to another folder is currently reported as if it were a file. It then appears among the drawings, where it can be proposed for renaming like any drawing, even though it is really a door to another folder, perhaps a whole other project or share. It should no longer be treated as a file, and what lies behind it should still not be walked. The user should still learn which linked folders were passed over, so they know what was not audited and can choose those folders themselves.

Today walk_tree and list_folder_files skip hidden names, ask the filter about each entry using its listed kind, and pass every kept non-folder entry on. A symbolic link shows up with kind `link`, so it is never a subfolder. That means links of every kind, including links to folders and link loops such as `self->.`, reach `on_entry` as files. The header says this openly: "Links of every kind are entries, never followed." The scanner then treats `ln` like a drawing. That is the bug. Not following links is correct. Handing a folder link on as a file is not.

The fix is to check each `link` entry with is_folder on its joined path. That check follows the link. If the target is a folder, the entry is left out of the entries. Links to files and dangling links stay entries as before. I will not enter linked folders. The walk already refuses to follow links below the start because of loops and share-sized detours, and silently auditing another project would be worse than skipping it. Instead I add an optional `on_linked_folder` hook to WalkHooks, called in walk order with kind `link`. The filter should judge such a link as the folder it opens, with kind `folder`. That way `_old->…` under an `_old*` ignore list stays silent, and hidden names stay skipped. A name like `Riverside.dwg` that points to a folder is still a folder link. The simple walk_tree overload and list_folder_files drop these links without a word. The scanner collects them into a `linked_folders` array in its JSON answer, and ScanResult gets a defaulted field for it, so older records still read.

Tests should cover several things. The folder-link and loop cases should now list only real files. The hook should report exactly the kept folder links, in walk order, with the correct `name_at`. A link to a file and a dangling link should remain entries. list_folder_files should drop `ln` but keep `lf`.